The transformer-station tests pin more than the optimiser's observable behaviour. Besides checking which transformer is switched off and which letters end up written to the model, they assert a comparison helper's tie-breaking, an input column value, and the exact message text raised when a section joins nodes absent from the node table. They also wrap letter reading in a one-line member of the fixture. This makes the suite brittle against internal rework. The wanted outcome is a suite that checks only the observable switching decisions and written results, with a test name that says what it actually covers.

Today the fixture struct `Station` builds a temporary model, holds a `TT2Optimiser` for it, and offers `Cols()` for reading output columns. It also offers `Letters()`, which only forwards `path` to `optim::Letters`. The first test checks the light-load and heavy-load outcomes through the report lines, the `ST`/`STo`/`dPr` columns and the written letters. In the middle of those checks it also builds two `TT2Trial` values and asserts that `BetterT2Trial` picks state 1. The third test checks that a parallel pair and an unsupplied station are left alone, but it also asserts `I1` on row 1. It then opens a second model with `Transformer(1, 2)`, `Transformer(1, 3)` and `Section(2, 3)` against a node table that lists only node 1, and expects `Open` to throw with exactly "1,2,3".

The trouble is that these extra assertions test how the optimiser works inside, not what it produces. `BetterT2Trial` is a comparison helper. Its tie-breaking between two trials with identical losses is an implementation choice, and the light-load result already shows which state wins. The `I1` check reads an input column, not a decision. The "1,2,3" message is formatting of an error path that has nothing to do with parallel pairs or unsupplied stations, yet it shares their test. If any of these internals are reworked, the tests fail even though the switching behaviour is correct.

I considered moving the missing-branch case into its own test rather than dropping it. But its assertion is the literal message text, and a test that only checks that an exception is thrown would still tie the suite to a validation path I do not want fixed here. So I drop it, along with the `BetterT2Trial` pair and the `I1` check. I rename the third test to `ParallelPairsAndUnsuppliedStationsAreLeftAlone`, so the name matches what remains.

The `Letters()` member goes too. The call sites call `Letters(path)` directly, so the fixture no longer hides a trivial wrapper. I need to confirm that the unqualified `Letters` resolves inside the anonymous namespace, probably through a using-declaration or a `using namespace` for `optim`. An argument of type `std::string` will not find it by argument-dependent lookup, so it has to be in scope.

The edge cases that stay covered are these. Before any write, the light case reads "--O". After the write it reads "O--" or "-O-", depending on which transformer was chosen. In the heavy case there is one switching entry, `STo` is 0, `dPr` is 0, and exactly one letter is written back as "--O". In the mixed model, `RowCount()` is 1 after opening, and after the write the letters read "--O--O---O". Those assertions carry the behaviour. The run-limit test is untouched.

Elsewhere, the `CutSettings` fixture only regroups its `IniRec` overrides into two comma-joined statements. The values stay the same: `Prec` 1e-4, `RIter` 10, `Algoritm` 0, `FlagDP`/`FlagUn`/`StopTr` false, `ExceptTr` true. Nothing there should change behaviour. After the edit, the whole suite should build and pass, with the remaining expectations unchanged.